When alisyn's synteny blocks are overlaid on the dot plot, they are not thinned the way alignments are. Every block is drawn as its own line, so a page with many blocks can grow very large. Blocks should share the single line budget with the alignments. Beyond that budget, the shortest blocks of each class should become density cells in that class's layer, and the legend should report how many.

Today thinnedLayer takes the whole PlotInput and always looks up plot.alignments[i]. It measures each index's pixel length from that vector, keeps the longest up to lineBudget as lines, and rasterises the rest into the CellGrid. The algorithm does not depend on where the pieces come from; only that lookup ties it to alignments. Blocks are available as plot.blockExtents, which has the same Alignment shape. So the simplest fix is to pass the vector of pieces instead of the plot. I would rather not add a second function or a flag that chooses which member to read. The indices stay ascending positions into whichever vector is passed, and input order still breaks ties between equal lengths.

Callers need updating. drawnSets gains one set per block class, and pictureFor picks plot.blockExtents for those sets and stores the results in picture.blockLayers. lineBudgets then splits the one total across all sets, blocks included. The existing tests only need plot.alignments as the argument. A new test should check that blocks over the budget end up as cells in their class layer and that the binned count is reported.